Running `k41tool in4 dump` on a settings file that K41 itself has written does not always give JSON that `in4 build` turns back into the same file. Such a file can hold values that build refuses from a hand-written file: an index or check stored out of range, a radio-button choice stored as something other than 0 or -1, texts that are not code page 932 as K41 writes it or that hold control bytes, and bytes after the end. Dump followed by build should reproduce any such file byte for byte. Hand-written JSON should still be checked as strictly as it is today.

At present the dump writes each setting straight from the parsed `Settings`. Check and Index fields print as plain numbers. A Choice prints "-1" or "0" from the bool, so a radio button stored as 5 comes back as -1. Text prints through `quoted`, which only sees the decoded string, so bytes that do not decode cleanly or contain control characters are lost. Build then checks plain numbers against the ranges it allows for hand-written files. An `InfoColumnUse` of 301 is therefore refused, or a value is silently normalised. Either way the round trip breaks.

I will not loosen build's ranges, because a hand-written file that says 301 is still a mistake. Instead the dump marks what falls outside. A number inside the hand-written range stays plain. Anything else becomes {"stored": n}, and build accepts that form checked only against the field's width (i16, i32 or u32). For texts and choices the parsed number or string has already lost information, so the file needs to keep the original text bytes and the raw choice value next to `options`. I will probably keep them in a `stored` part of `In4File`. The dump then writes {"bytes": "HEX"} for a text and always marks a kept choice. Index ranges come from `listCount - 1`, check from 1, and Index and Choice go down to -1. The i16/i32 limits move to the top of the file so that both directions use them. I still need to look at how the reader fills `stored` and how build writes the trailing bytes and the digit block back.

Edge cases: a choice of 0 or -1 read from the file should only be marked if it was kept as stored. Texts with NUL, 0x1A or 0x7F, and double-byte sequences such as ED 40 that K41 would write differently, must go through as bytes. A malformed object must be refused by name, for example one with extra keys or no "stored" key.

The test builds an odd file field by field from `SettingFields::all()`, with out-of-range checks and indexes, a choice of 5, bad texts, a digit count of 3 and text after the end. It runs dump and then build and expects identical bytes. It also confirms that a plain hand-written {"InfoColumnUse": 301} is still refused, naming the key.